The shared test helpers for the script manager live under a namespace named after the manager program, `kestal::test`, while the rest of the test code is grouped by role: `tavelo::test`, and the blocks tests now in `tavelo::blocks` rather than `tavelo::zududo`. A reader of an end-to-end test has to know that "kestal" means the manager. The helpers should be reachable as `manager::test::buildFolder`, `queryRows`, `runSql`, `waitFor`, `makeInstallation` and `Installation`. Every test that uses them, including the authoring-with-manager tests, must keep building and behaving exactly as before.

This fixture, `AutoriaComGerenciador`, uses the manager's test helpers in four places. `SetUp` calls `buildFolder("TAVELO_BIN_DIR", "/../bin")` to find the binaries it hands to `demo::instala`. The `consulta` helper and the drawing-editor test call `queryRows`, reading RUVO.MDB and Zudozir.MDB. The path-editor test calls `runSql` to delete a row from ROxAU before authoring. All of these are written as `kestal::test::...`. The logic is fine; only the qualifier is out of step with the rest of the test code.

The need is naming. Elsewhere the tests are grouped by role, and the blocks tests are moving from `tavelo::zududo` to `tavelo::blocks` at the same time. Keeping the manager helpers under the program name means every reader has to know which binary "kestal" is. The helpers are being renamed to `manager::test`, so each caller has to follow or it will not compile.

I could keep the old spelling with a namespace alias or a few using-declarations in the fixture header. That would leave two names for one thing and hide the new one. Editing the qualifier at each call site is mechanical and easy to review, so I'm doing that. It also matches the other end-to-end tests (calc script, cadastro, block runner, manager-and-player, dying peers, real peers), which get the same treatment.

I need to check how `manager::test` resolves in each file. This file is probably inside `namespace tavelo`, like its neighbours. Inside that namespace, an unqualified `manager` would find `tavelo::manager` if such a namespace exists, which seems likely since the helpers sit beside `tests/manager/kestal_fixture.h`. That needs a look. The same applies to the `using manager::test::waitFor;` lines elsewhere.

In this file I also need to watch two things. One is the local `waitFor(...)` call in the drawing-editor test: I should confirm what it binds to, without assuming. The other is that `manager` is used as a variable name, a `QProcess`, in the real-peers file. There, `manager::test::buildFolder` next to `manager.start(...)` should still work, because a name followed by `::` looks only at namespaces, types and templates, not variables. It is worth a compile to be sure. The header name `kestal_fixture.h`, the `kestal` binary path and the `inst.path("kestal")` directory are files and programs, not namespaces, so they stay as they are.

Nothing at runtime should change. The binary directory, the SQL text, the joins on ',' and '\n', and the 30000 ms wait are untouched. The real check is that the whole test tree builds with no `kestal::test` reference left. After that, the existing tests, such as the path route being stored and the drawing background being saved to one of the 'bola' figure codes, should pass unchanged. A repository-wide search for `kestal::test` will confirm the rename is complete. No new test is needed.